The simulated host processor has no way to reach the codec modules' mailbox memories through the host board's CBI window at 0xFF230000. Host firmware that pages through a module's mailbox that way reads nothing useful, and the fault scenarios cannot exercise it. The window should model a page register at 0xFF23002A and per-module 32-byte windows onto the selected page of each module's mailbox. Modules whose base board is missing should float. Two injectable faults are wanted: data bits stuck per module, and an undecoded page-register bit.

Today the mailbox model exposes each module's memory only through its own registers and the PC's ports, with flip faults from codec.dpr.flip. Nothing answers in host space at the CBI base. I'll add a nested device, attached to the host space, that holds a pointer from the mailbox. It needs the page register's one byte and two ranges of windows: modules 0 to 5 at 0xFF230040 + 32 m, and modules 6 and 7 at 0xFF230180 + 32 m. It splits each access of 1, 2 or 4 bytes into bytes, with the first byte lowest. Byte k of module m's window maps to DprByte(m, 32·page + k) on reads, and to the stored memory on writes.

The state lives in the mailbox itself: cbiPage_ (0 at first), cbiPageLine_ (-1 for none), and per-module stuck masks and levels. This keeps the device thin and lets tests read the page through CbiPage(). Stuck bits apply to reads through the window only, so the memory keeps what was written. The page-line fault clears that bit of the page used for the mailbox access, but the register still reads back the full value written. A module whose base board isn't fitted, or a mailbox with no base boards at all, reads 0xFF and drops writes. A wide access that straddles the gap between windows returns 0xFF for the bytes outside any window.

Other parts have to change too. Two new scenario keys need checks: codec.cbi.stuck parsed as module:bit:level, and codec.cbi.page_line limited to -1 to 7. The constructor wiring also needs to be done. Tests should cover three things. First, paging, meaning page p, byte k equals mailbox byte 32p + k. Second, byte order of wide reads. Third, floating modules, stuck bits on one module only, and page aliasing under page_line.